A model's per-slot arrays are all sized for one slot per polygon corner, three per polygon, even after the corner build has merged alike corners into far fewer slots. On smooth meshes such as balls, where triangles share most of their corners, most of each array is never used. The draw-only position and normal arrays are the worst case, since they are made at corner size from the start. Every slot array should hold only about as many entries as the model has slots, so that loaded models do not carry this dead memory.

Today model_corners_alloc allocates six arrays at 3 × polygon_count + 1 entries each: corner_slot, slot_vertex, slot_uv, slot_lightmap_uv, slot_pos and slot_normals. The build needs corner size at that point because it cannot know how many slots it will make until it has merged the alike corners. slot_pos and slot_normals are only written after the build, so there is no reason to allocate them before slot_count is known. The other three slot arrays are filled during the build and are then left at full corner size. corner_slot really does need one entry per corner, so it keeps its size.

My plan is to stop allocating slot_pos and slot_normals in model_corners_alloc. At the end of model_corners_build, after first_slot and next_slot are freed, I will call a fit step that uses slot_count + 1 entries (the +1 avoids an empty allocation, as the existing code already does). That step reallocs slot_vertex, slot_uv and slot_lightmap_uv down to that size and callocs slot_pos and slot_normals at it. A shrinking realloc can fail and return null, and in that case the old block is still valid. So the helper returns the original pointer on failure: the slots are kept, just not trimmed. Only the two new callocs can really fail, and the build now returns their success instead of a bare 1. I considered allocating a second, right-sized copy and copying into it, but realloc is simpler and usually shrinks in place. model_corners_free probably needs no change, because it frees the same pointers, but I should check that it does not assume corner-sized arrays.

The test should load a ball whose corner count is more than twice the slot count. It should then check, with malloc_usable_size, that each of the five slot arrays holds at least slots × entry size bytes and no more than that plus a small allowance for allocator slack.